Forgetting older private copies removes a hand-kept list of sections, separate from the store's section table. When a section joins the private list in the table, that list can miss it. Copies must lose every private-list section the table names, plus the kept-aside section, while their day lists stay.

Today `forgetOlderPrivateCopies` hands `KeptCopies::withoutSections` a namespace-scope constant, built once from `storekeys::privateListSections` plus `keptAsideSection`. That list is a second source of truth beside the storeschema table, which already records each section's part. It is also a global built from another unit's global. That probably depends on static initialisation order, and the same goes for `rowKeys` feeding `sections()`.

I'll derive the list from the table by asking storeschema for every section whose part is `privateSection`, then appending `keptAsideSection`, which has no part in the table. Making it a function avoids the init-order question. I'll make `rowKeys` a function for the same reason. In the same spirit, `withoutBareKey` should strip whatever the table flags as left out of copies. Right now that is only the unfinished-change section. I still need to check whether `storekeys::privateListSections` has other users. A test should confirm that forgetting removes the private section, the password section, the unfinished-change section and the kept-aside section, and leaves the task lists intact.